The Hoek and Bieniawski dialog tests have grown repetitive. Several assertions re-check state that the surrounding steps already imply or that other tests probably cover. One Hoek test exists only to check accessible names and a read-only flag, and it overlaps with the pore-pressure scenario. The result is a suite that is longer and more brittle than it needs to be. I want these tests trimmed so each one pins down a single distinct behaviour. The checks that still matter, such as the accessible names of the pore-pressure checkbox and the intact-pieces strength box, should remain covered.

The PorePressure test opens the dialog with stored intact values and confirms Text4 is disabled. It then also asserts that Text4 reads "0", presses chkPore, and asserts that Text9 becomes enabled, all before typing a pressure and checking the failure verdict in Text8. After unchecking, it verifies that Text9 is empty and disabled and that PorePressure in WorkingParams is zero, then also asserts UsePore is zero. Separately, BoxesCarryTheNamesOfTheirLabels opens the dialog only to check five control properties: the accessible names of Text1, chkPore, Text25 and Text9, and the read-only flag of Text14.

I don't think every intermediate state needs its own assertion. The initial "0" in Text4 and the enabled state of Text9 are preconditions that the subsequent typing and verdict exercise anyway. UsePore after unchecking sits beside the PorePressure reset, which already shows the uncheck took effect. Rather than keep a separate test whose only action is Open, I'll fold the two accessible-name checks I consider most worth keeping into the end of PorePressure. Those are chkPore's "Pore Pressure" and Text25's "Uniaxial Compressive Strength (Intact-Pieces)", and PorePressure already has the dialog open. The others go: Text1's "sx", Text9's name and Text14's read-only flag. Before dropping them, I still need to confirm whether anything else in the suite touches those properties. If nothing does, that coverage is simply given up, and I should accept that knowingly.

The Bieniawski OK-commit test gets the same treatment. In the no-edit pass, I'll keep the Sx, GraphOption, Co and PorePressure round-trip checks and the FileSaved flag, and drop the Txy, K and UsePore ones. In the edited pass, S1 being 200 and Failure being -1 still show the typed value reached the commit, so the direct Sx and PorePressure equality checks go. What each remaining test must still pin down is the verdict text, the reset-on-uncheck state and the committed results.